The wire meter reports only the bytes per second that a plug-in's editor sends to the X server, and only at 100 % and 200 %. Those are the two scales where the pictures are not resampled. The expensive case is a fractional scale such as 150 %, where a repaint has to redraw the whole view, and that cost shows up mostly as processor time on the main thread rather than as traffic. The meter should also measure 150 %, and for every case it should report the main thread's processor time per second of playing. That gives the drawing cost a number that can be compared between builds.

Today `Measure` starts a private Xvfb, opens the editor through a counting display, and serves the window for a second to warm up. It then resets the counter, serves for the requested span, and returns client bytes divided by elapsed wall time. `main` loops over scales 1.0 and 2.0, each with silence and with music, and prints one column. Nothing in that measures how much work the editor does to produce those bytes. A change in how the graphics layer paints at a resampling scale would be invisible to the meter unless it also changed the bytes sent.

The drawing code is getting a kept backdrop: at a resampling draw scale, the view as it was after the background is painted is reused while the background is unchanged. That should cut the time spent on whole-view repaints, but it probably changes the byte count little or not at all, so I need a processor-time figure. Drawing and putting pictures happen on the thread that calls `window.Serve`, which is `main`'s thread. The audio runs on its own `std::thread`. Reading `CLOCK_THREAD_CPUTIME_ID` around the measured `Serve` therefore charges only the editor's side, and the audio rendering does not pollute the number. Process-wide CPU time (`clock()` or `getrusage`) is the obvious alternative, but it would mix in the audio thread and make music and silence incomparable. The Xvfb server's own work lands outside this thread too, which is what I want: the figure is the plug-in's drawing cost.

I will return both numbers in a small struct rather than adding out-parameters. I take the CPU reading right after `ResetCount` and right before the steady-clock start, and the second reading after the elapsed time is computed. That keeps the two windows nearly identical, so milliseconds per second comes out as 1000 × cpu / elapsed. I add 1.5 to the scale list because it is the case the backdrop targets. The printed scale uses `%-6.0f` on scale × 100, so 150 prints cleanly. The header gains a right-aligned column with one decimal. The comment at the top must say what the new column means and where the drawing happens.

On edge cases: `clock_gettime` on the thread clock needs `<time.h>`, and I assume a POSIX system, which the Xvfb dependency already implies. If the call failed, the zero-initialised timespec would yield zero seconds at both ends and a zero figure rather than garbage. Elapsed time comes from the steady clock and is never zero for a positive span. Teardown (joining audio, closing the window, deactivating the plug-in) stays after both readings, so its cost is excluded.

To check this, I run the meter on a plug-in with a bitmap background. The 150 % rows should show clearly higher main-thread time than 100 % and 200 % before the backdrop work and a drop after it, with byte counts staying comparable. Silence rows should show low CPU, since little is dirty then.